On Windows the release installs the tutorial at readme/index.htm beside the program, and the portable archive unpacks it there as well. helpDocument never looks beside the executable, so when the program is started from another working directory the tutorial link fails and the help window reports the document as missing. The link should open the installed tutorial in that layout too.

helpDocument first checks the working directory for kTutorial. With an executable folder known, it then tries ../share/vesmar/ (the Linux install) and ../resources/ (a build folder inside the source tree). If none of those exists it returns the relative name. The Windows layout puts the document right next to the executable, and nothing checks that spot. I'll replace the two copied lookups with one loop over the candidate places, in order: kTutorial beside the program, then ../share/vesmar/, then ../resources/. The first one that exists is returned as a cleaned absolute path. The working-directory check stays first and the relative fallback stays last.

The beside-the-program entry goes first because a Windows install holds nothing under share/. If both copies exist, the one next to the program should win. The header comment has to describe the new order.

The test should touch both bin/readme/index.htm and prefix/share/vesmar/readme/index.htm, then call helpDocument with an unrelated working directory. It should get back the absolute path under bin. The existing build-folder and missing-document checks have to keep passing.